The fuzz pedal's oversampled circuit loop is its main CPU cost. Each upsampled sample pulls five smoothed controls and runs every channel's circuit through a scalar per-sample chain, and the loop has separate mono and stereo copies. We want that section to run much faster by processing a whole piece's samples at once, and it must sound the same as today. The current per-sample path should stay in the processor as a selectable reference, so that tests and the benchmark can compare the two in one build.

In processPiece the processor upsamples the block and then branches on the number of channels. For one channel it walks the upsampled samples. For two it walks left and right side by side. In both branches, at every sample, it draws gain, on, bass, treble and level from their smoothers, calls the circuit's process, and mixes wet against dry using on. A jassert checks that the upsampled channel count does not exceed channelCircuits.size(). Each sample waits on the circuit's long scalar dependency chain, including the clipper solve, so the CPU's vector units do almost nothing. The code also cannot handle any layout except one or two channels.

I want to hand the circuits a whole piece of samples at once, through an engine that can run the gain stage and the clipper-root lookup in wide vector lanes and fall back to the exact solve only where the table cannot answer. To do that the engine needs every control value for every sample of the piece up front. So I fill five ramps, in the order gain, on, bass, treble, level, and pass pointers to them as CircuitControls. The values must match what the per-sample loop would have drawn. When a smoother is ramping I call getNextValue numUp times. When it is settled I fill the ramp with getTargetValue, which skips the per-sample calls. A settled smoother does not change when drawn, so the state at the next piece is identical on both paths.

I am keeping the scalar loop, behind runStraightCircuit, rather than deleting it, because it is the reference the engine must sound like. I am also generalising it. It now loops over numCircuits, which is the smaller of the upsampled channel count and channelCircuits.size(), instead of the two hard-coded branches. Clamping to that count replaces the jassert and avoids indexing past the circuits array. For the engine I build a fixed-size array of channel pointers sized by the tuple_size of channelCircuits and fill only numCircuits entries.

The ramps need storage, and allocating on the audio thread is not acceptable. In prepareToPlay I size each ramp to preparedBlockSize times oversamplingFactor. That is the largest upsampled piece, because longer host blocks are already split into pieces of at most preparedBlockSize. If that bound ever failed, the fill would write past the vector, so the sizing rule needs to stay tied to how pieces are cut. Other things change with this. The header gains circuitEngine, controlRamps and the flag. The test-access struct probably needs a way to set runStraightCircuit. The benchmark should time both paths in the same run using thread CPU time.

Some edge cases need care. The smoothers store float, so the ramp stores float. The old loop promoted each value to double, so both paths see the same precision. When on is settled at 0 or 1, the engine has to produce the same mix as the reference. The engine's own buffers need padding to the kernel granule; that belongs to the engine, not to these ramps.

Tests should run the same signal through both paths and check that the outputs agree closely. They should cover mono and stereo, blocks longer than the prepared size, and parameter changes mid-block so the smoothers are actively ramping. They should also include inputs loud enough to push drive past the table's range, so the exact-solve fallback is exercised.